When a profile's salinity, conductivity or sound speed is computed, nobody hears that some rows came from inputs slightly outside a formula's stated range, or that a fresh-water sensor's small negative conductivity was read as salinity 0. Users should be told how many rows of each field were affected, so they can judge the computed values.

Today Profile carries only its rows. derive_fields fills in the derived fields of each row from pressure, temperature and the other values, and thinned_profile collects the rows. Whatever those inputs were gets forgotten, so the window has nothing to report. I want the profile itself to carry a tally: a per-field count of near-range rows, indexed like profile_fields, plus a count of conductivity-noise rows. It travels with the profile and is a small aggregate that a Question can copy, rather than per-row flags or a separate list of warnings that would have to be threaded through alongside. The tally gets an any() so callers can check for something to tell without walking the array.

derive_fields then needs the notes passed in. A noise row should count only as noise and not also as out of range for salinity. The question header has to include this one to use the type. Tests should pin down that noise rows are kept out of the salinity near-range count, that every field is counted separately, and that any() is false for a clean profile and true when any single count is nonzero.